The xmlpp sources do not follow one style. Some files list project headers before the standard library includes, and others do the reverse. Some function signatures wrap well before the line limit, while others run long. The files should be brought in line with a single formatting convention so that diffs stay small and reviews stay focused on behaviour. Nothing the code does should change.

In this source file, the project headers (xmlpp/Document.h, Exception.h, NodeWriter.h, xpath.h) come before the system headers such as algorithm, memory and vector. The agreed order is the file's own header first, then system headers, then project headers in a separate block. The file also breaks the definitions of Element::set_attribute and Element::add_previous_sibling across two lines. Each fits within the wider column limit the project now uses, so each should sit on one line. The sibling files get the same treatment: reordered includes, signatures joined, switch cases split onto separate lines, and test string and array literals rewrapped.

Reordering includes carries some risk. If a project header secretly depends on something pulled in by an earlier system include, moving it could break the build. Placing system headers first is the safer direction, but every translation unit still needs a full rebuild to confirm nothing breaks. Otherwise the edit is whitespace and ordering, apart from a streamFailure helper in the writer that builds the same messages as before, so no new test applies. The existing suite passing unchanged is the check that behaviour is identical.